The crash filter hands the bug-reporting entry point the raw crash information pointer it receives, but that entry point should get the crash in the form it declares. Reports should receive a correctly typed argument so the crash details arrive intact.

Today the PostBugFunction alias declares the reporting entry point as taking a Platform::CrashInformation pointer. ResolvePostBug casts the resolved address to that type, and CrashFilter passes its own crash pointer straight through. Because the call goes through a reinterpret_cast, the compiler cannot catch a mismatch with what the reporter really expects. I will give the alias a Platform::CrashReportArgument parameter and have the call site convert with Platform::ReportArgumentOf(crash). That keeps the platform-specific form inside the platform layer rather than scattering casts here.

The conversion runs inside the crash path, where nothing may be loaded, allocated or locked. ReportArgumentOf therefore has to be a plain, non-allocating transformation, and I still need to check its definition. A test should pin down that the reporter receives the converted argument for a given crash. While here, I am adding a comment to RestorePreviousFilter: at a normal exit, the previous filter, the C run-time's, takes over again.